Opening a large picture from the clipboard freezes the window for seconds while it is encoded and saved to PNG. A second click meanwhile makes an extra tab and file. The save should not block the window, double clicks should be ignored, and closing mid-save should leave no file.

Today FileSystem::savePicture takes an image, a path and a format, writes through a WholeFile and commits it. There is no way to end it early. When the clipboard open moves the encoding onto a worker thread, the window may close while a multi-megapixel PNG is still being compressed. Waiting for that to finish would just move the freeze to shutdown. What I need is a way to make the save give up, write nothing, and return false.

The WholeFile already owns the write-then-commit step, so I give savePicture an optional pointer to std::atomic_bool and hand it to the file with stopWhen. That way the file itself can refuse the commit. I am assuming stopWhen makes the write or commit fail once the flag is set; that still needs a check. The parameter defaults to nullptr, so existing callers such as savePictureBySuffix keep working unchanged. The header comment should say that a stop set during the save ends it with false and writes nothing. A test should pin down both cases: a normal save still produces the file, and setting the flag mid-save returns false and leaves no file behind.